CEPSNETChannel::SizeOf keeps its own table of byte sizes per value type, and it duplicates the one CNerulanValue already has. The two can drift apart when a type is added or changed. Channel sizing should come from the single definition the value class owns.

Today CEPSNETChannel::SizeOf switches on a raw uint8_t value type. It returns 1 for bool and the 8-bit ints, 2 for the 16-bit ints, 4 for the 32-bit ints and float, 8 for the 64-bit ints and double, and 0 otherwise. CNerulanValue::GetSize appears to hold the same switch, but it reads m_type from an instance. The channel only has a type byte and no value object, so it cannot call GetSize, and that is probably why the copy exists.

My fix is to move the switch into a static CNerulanValue::SizeOfType(uint8_t). GetSize becomes an inline call of SizeOfType(m_type), and the channel's SizeOf calls it too. I prefer this to building a temporary value just to ask its size. The header comment on GetSize should keep saying that the empty type gives 0, which holds as long as the empty type falls to the default branch; I still need to confirm that. A test should check every known type and an unknown byte through both paths.